For a framed window, the offset between client and screen coordinates, and the pick offset used by SELECTOBJID, come out wrong on real Windows. The window has a caption but cannot be resized, yet the code assumes a sizing border. Clicks and client-to-screen mapping should match what Windows actually does.

Right now the pick offset in SELECTOBJID is the caption plus twice SM_CYFRAME. The queue test expects ClientToScreen to add SM_CXFRAME horizontally and caption plus SM_CYFRAME vertically. SM_CYFRAME is the sizing border, which on Windows is a pixel or more wider than the fixed frame. A captioned window that cannot be resized gets the fixed frame, so every computed y is off by a few rows. I will switch the pick offset to SM_CYFIXEDFRAME. The queue test should expect SM_CXFIXEDFRAME and SM_CYFIXEDFRAME, which pins down that the emulated frame is the fixed one.

Hardcoding 22 in the picking tests only fits one set of metrics, so those tests should not restate the formula. The ViewportRowsAboveClient helper can measure the real value as HEIGHT minus GetClientRect's bottom, and it still returns 0 in full screen. The framed-window test then asserts that this measured value equals caption plus two fixed frames. That ties the formula to what the system reports. The recorded gluPickMatrix arguments use the measured value too.